When a dialog file is loaded, the name is only looked for exactly as given. Dialog files kept in the editor's support folders are therefore not found, and every caller has to set up its own folder search. Loading a dialog should search the editor's support path by default, the same way other support files are found.

Right now DefaultFinder in the dcl runtime only checks whether the given name is a regular file as it stands. Callers that want folder lookup install FinderInFolders, which walks a list of folders and falls back to a case-insensitive match, with the first match in name order winning. That second folder search duplicates what the editor's support path (host/editor/support_path.h) is meant to do. It also lets the two drift apart: a dialog file that FindFile would locate stays unfound unless someone remembers to build a finder. I'll make DefaultFinder just return host::FindFile(name), and drop FinderInFolders and its declaration in the header, rather than keep it as a second path list. Whether FindFile also ignores case as FinderInFolders did still needs a look.

SetDclFileFinder keeps its contract, so an empty finder restores the default, which now means the support path. The header comment has to say so. Any caller of FinderInFolders must move to SetSupportPath; I should search for them. The dcl runtime test should set the support path to its data folder in SetUp and clear it in TearDown, then reset the finder with SetDclFileFinder({}). That pins down that loading test_dialogs.dcl goes through the support path and that a missing file is still reported as "not found". The temp file for the bad-syntax test can carry the process id in its name so parallel runs don't collide. A small test add-in command to set the path and find a file would also help manual checking.